The bridge does not handle Microsoft accounts yet. Asking it to sign in with Microsoft ("accountMicrosoft") or to link Microsoft to a profile ("accountLinkMicrosoft") gets the generic "Thao tác tài khoản không hợp lệ." reply, as if the operation did not exist. Both should be real operations that check their arguments and explain what is missing. Sign-in needs an open Quillory window. A guest profile has no Quillory account, so it cannot link Microsoft and should be asked to sign in first.

Right now the bridge treats "accountMicrosoft" and "accountLinkMicrosoft" like any unknown account operation. Both fall through to "Thao tác tài khoản không hợp lệ.", the same reply "aiNope" gets. The fakes tool can now start a fake Microsoft sign-in page and connect the identity service to it, so the bridge side has to route these operations for real.

In the RouteOrderSendsNamesToTheirServices test, each row sends an operation and expects the first complaint from the service it reaches. A Microsoft sign-in runs as a sheet in the window, so with no window the first complaint should be "Chưa thấy cửa sổ Quillory.", not "invalid operation". That row shows the name now reaches its service. Only "aiNope" should keep the invalid-operation reply.

The WindowRowsCheckTheirArgumentsWithAVirtualWindow test checks arguments against a virtual window. For "accountLinkMicrosoft", a missing scope and a numeric scope still give "Không tìm thấy hồ sơ.", so scope checking stays where it is. A "guest" scope is a valid profile but has no Quillory account to link to, so the reply becomes "Hãy đăng nhập đúng tài khoản Quillory.". That is the same wording a wrong signed-in account would probably get.

These two tests should pin down three things: the missing-window message for sign-in, the guest message for linking, and the unchanged scope errors. Whether a signed-in profile actually links against the fake still needs a look in the account and sheet tests.